Two things need fixing before the next release. First, `log summary`, `log export` and `log settle` create an empty log when pointed at a path that doesn't exist. They should refuse with a plain message saying there is no such file, and leave nothing on disk behind them. Second, AVR configuration actions (lock bits, fuse, mega163 fuse bytes) go straight to writing. They should first check that the controller answers. The tests that compare the exact commands sent to the card must stay bit-for-bit accurate.

The table in ConfigurationOptionsReachTheCardBitForBit lists, for each option set, the commands that start with a given prefix, in order. For the AVR rows with prefix "YAC", it expects one Programming Enable, "YAC530000", followed by the lock, fuse or mega163 writes. With a controller check now run before the action, and that check issuing its own Programming Enable, the card sees "YAC530000" twice before the writes. I am updating every AVR row: the plain lock-bit rows, the 22 rows with `--fuse`, and the 31 row with `--mega163`. The PIC rows with prefix "L00" need no change, since nothing in them is expected to move. I am also writing a short comment on the `sent` field that records why the doubled enable is there. A reader should not take it for a duplicated send.

On the log side, `runLog` today hands any path to `ProductionLog::open`. That call probably creates the database when it is missing, which is how a report leaves an empty file behind. Before opening, I return a failure when the path is local and `QFileInfo::exists` is false. A value containing "://" is left to `open`, because it names a server and not a file.

That shifts two other tests. The statuses test used a missing folder so that `open` would fail with some message. It can now use a plain missing file and match the exact text "there is no such file.", then assert that the file still doesn't exist afterwards. The read-only-folder case in the log tests can no longer reach "can't be created" through `log summary`. I am switching it to `job check`, which still creates logs.